The previewer app tests repeat themselves, and one of them checks less than it seems to. The missing-font-folder case only looks at recorded messages, not at the real boxes the user sees with their captions and the Korean OK button. The missing-preview case catches only the first box that opens. The empty-program logo test overlaps with the wide-board test. I want fewer, broader tests. Every failed start should be checked against the real boxes it shows, in order. The default 3-pixel view, silence and clean shutdown should be covered where the logo already plays.

Today `missingPreviewEndsWithOneBox` arms a single `QTimer::singleShot(0, …)`. It looks once for the active modal `QMessageBox`, records its title, text and button texts, and accepts it. That works only because this start shows exactly one box. `missingFontFolderReportsTheFirstFontThenEnds` goes another way. It installs a `MessageRecorder` and joins caption and text into strings, so it never sees the real dialog, its separate caption or the "확인" button the start installs. The two failing starts are checked in two different ways and with different depths.

I want one test that runs both failures the same way, through real boxes. A single-shot callback cannot do this, because the font case shows two boxes one after the other: "OPEN실패" with "한글굴림체16 OPEN실패", then "폰트파일없음". So I use a `QTimer` watcher that starts at 10 ms and fires again and again while `VarnoMain` runs. Each time it fires, it accepts whatever box is modal and appends what it read. I loop over a small table of module count, font presence and expected strings: 0 modules with fonts, and 6 modules without. Each entry gets its own `QTemporaryDir`, watcher and `seen` list, so nothing leaks between cases. The expected lists hold title, text and buttons for each box in order. That pins down that the caption stands alone and that each box carries only the Korean OK. A timer that fires more than once carries a small risk of reading the same box twice. Because the callback accepts the box before the next tick, I don't expect that, but the exact-list comparison would catch it.

`playsTheLogoOfAnEmptyProgram` checks that the logo plays, that the grab matches the native frame at 3 pixels a dot, that `Stop` frees the image and fonts, and that no message appears. `wideBoardsCanBeSeenWhole` already plays a logo, on 24 modules over two tiers. So I fold those checks into it instead of keeping a second board setup. It gets a `MessageRecorder`, waits for `framesShown() >= 3` so the view has been asked to paint more than once, and adds 3 to the dot loop. The 3 step triggers no action and confirms the default. After `Stop` it asserts `!playing() && !imageOpen() && !fontsLoaded()` and an empty recorder. The old separate `QCOMPARE(view.dotPixels(), 3)` becomes part of the loop.

One edge case comes with the 3-pixel step. At 3 pixels the frame rect is 384·3 wide, which the test already notes is wider than the view. The grabbed image is only as wide as the view, so sampling `x` up to `r.width()` would read past the grab. I bound the column loop by `qMin(r.width(), shown.width())`. At 1 and 2 pixels this changes nothing if the frame fits. At 3 pixels it still checks every visible column step against `native.pixel(x / dots * 3 + 1, …)`.

The includes for `QElapsedTimer`, `QSettings`, `QTemporaryDir` and `QTimer` are probably already supplied through the test's shared headers or `QtTest`, as in the sibling test files I'm trimming the same way. I still need to confirm the file builds without them, since the watcher and the settings path still use those types.

The tests should then pin down the following. Each failed start returns 0 and shows exactly the listed boxes in order. A wide board plays its logo at 3, 1, 2 and fit with each dot a solid square. The choice of dot size outlives the window. Stopping leaves nothing open and nothing reported.